When a save is refused because another workstation altered the opened voucher in the meantime, the message only says the voucher was changed. It does not say how it was changed. A journal whose credit was adjusted against a bill gets the same wording as a plain edit. So does a purchase whose stock a sale drew on. Users should be told what happened, such as a bills adjustment or a stock issue, so they know what to recheck before saving again.

Today, when the refusal of a changed voucher fires, the tests expect `ChangedVoucherMessage(false, VoucherChange::Save)`. The bool only separates "gone" from "changed". A journal adjusted against a sale on another workstation is refused with the same text as any edit. In this test file, `JournalAdjustedOnAnotherWorkstationIsRefused` pins that generic message. It also checks that nothing is written: one masvoucher row stays, and the accrp row against the sale stays.

I want the "still there but changed" refusal to name its cause through an overload that takes a `ChangedBy` value. The bool form stays for the deleted case. The journal case should expect `ChangedBy::BillsAdjustment`. The excise purchase case where a sale drew on the stack should expect `ChangedBy::StockIssue`. The table-driven vouchers test also needs a per-case cause that defaults to `ChangedBy::Edit`, with the "adjusted against meanwhile" row set to `BillsAdjustment`.

I'd rather keep a separate overload than turn the bool into a three-way enum. Deleted and changed are different refusals, and the gone path needs no cause. The refusal logic itself, probably in `RefuseChangedVoucher`, has to work out which cause applies, for example accrp rows or stock issues versus ledger edits. That still needs a look.

The tests should keep asserting three things. The other workstation commits. The refusal is the last message shown. "Data Error, Please Save Again" is never seen.